Rendering a Standard MIDI File ignores the tempo the file itself sets. Every "set tempo" event is thrown away, so a file written at 90 BPM, or one that changes tempo partway through, plays at whatever single tempo the command line gives (120 by default). The reader should report the file's tempo changes, from every track and in time order, so that rendering can follow them. Separately, the built-in demo phrase lifts every key just before each bar, which sounds choppy. It should play bass-plus-chord voicings held legato across the four bars.

Today `readTrack` handles a meta event (status 0xFF) by reading its type byte, discarding it, reading the length and skipping that many bytes. Tempo never leaves the parser. Whatever consumes the events can only use one fixed tempo, so a file's own timing is lost. `readMidiFile` also opens the file itself with an `ifstream` and slurps it through `istreambuf_iterator`. The host program is moving to a shared `readFileBytes` helper, and this reader should use it too instead of keeping its own copy of that logic.

For the tempo, I'll keep the type byte and check the meta length with `has(length)` instead of skipping at once. A type 0x51 event with exactly three bytes of data is read as a 24-bit microseconds-per-quarter value and stored as a position and a BPM: the position is the tick divided by `division`, in quarters, and the BPM is 60e6 divided by that value. Any other meta event, including a 0x51 with the wrong length, is skipped as before. A value of zero is dropped rather than divided by. I collect changes from every track into one vector and stable-sort them by quarters, the same way the events are sorted, so changes at equal positions keep their track order.

The result goes out through an optional pointer parameter that defaults to null, on both `parseMidiFile` and `readMidiFile`. Existing callers that only want events stay untouched, and the parser always gathers changes locally and only moves them out when asked. I prefer this to adding the changes to the `TimedMidi` stream as pseudo-events, because tempo is host state and not a message for the plug-in. The render side probably needs a tempo map built from the initial BPM plus these changes, and the command's `--tempo` should then act only as the tempo before the first change. That still needs a look where render settings are filled in.

Swapping in `readFileBytes` means the "cannot open" message now comes from the helper. I should check that it still names the path, because only parse failures get the `path + ": "` prefix here.

The built-in phrase currently plays triads and lets each one go at 3.9 quarters into its bar, so every key is up for a moment before the next chord. I'll voice each chord as a bass note under a close three-note chord around E4 (C, A minor, F, G) and release each chord on the beat that strikes the next. Ordering matters because the chords share pitches: 72 recurs, and so do 64, 69 and 67. If a note-on came before the note-off of the same pitch at the same quarter, the off would kill the fresh note. So I push the previous bar's offs before the current bar's ons and rely on the stable sort keeping that order. The last chord is released at quarter 16. The header comment should describe the new voicing.

Tests should cover several cases. A file with a set tempo of 500000 microseconds should give 120 BPM at the right quarter. A 0x51 with length other than 3, and one with value zero, should both be ignored. Changes from two tracks should come back merged in order. A null tempo pointer should still parse. A meta event longer than its track should still fail. For the phrase, at each bar boundary the offs should precede the ons, there should be no instant with all keys up before quarter 16, and every note should be off by 16.